Several of the test sources, and some product code, do not match the project's formatter configuration. Trailing comments in consecutive expectations do not line up. Aggregate initializer tables are hand-aligned in a way the formatter would change. Some lines run past the column limit, while others are wrapped even though they would fit. Running the formatter therefore produces noisy reformatting that hides real changes in review. The code should be brought into line with the formatter output, with no change in behaviour.

In the image menu tests, the preview-size expectations have trailing comments such as "169.58" and "1.5 to even" that sit at different columns. The spacing test's table of before/delta/after cases is laid out with column widths that do not match what the formatter computes. The other files show the same settings at work: a wider column limit is now honoured. Over-long calls get broken between arguments, or right after the opening parenthesis. Short wraps that fit on one line are joined. Includes are sorted, so QTest moves after QTemporaryDir. Aligned trailing comments and tabular alignment of brace-initialized arrays are both applied.

I will apply the formatter's output as is rather than hand-tune the alignment, because any hand layout would be undone on the next run. I will align the comments on consecutive EXPECT_EQ lines to a shared column. I will realign the cases array so each column has a uniform width. Only whitespace changes. The test values, expected strings and case data stay exactly as they are, as does the one non-test edit in MainMenuScreen::SetAMenuBorder. No new test is needed. The existing tests should still pass unchanged, and a later formatter run over these files should leave them untouched.